The bsdiff patch code has lines that break the project's formatting style. Single-statement loop bodies share a line with their `for`, and one bounds check runs past the column limit. The wanted outcome is source that matches the formatter's output, with no change in behaviour. That keeps a formatting check quiet and keeps review diffs free of unrelated churn.

This is pure reformatting. In `bsdiff_number`, the loop that folds bytes 6 down to 0 into `magnitude` has its body on the same line as the `for`. The diff-add loop in `BsdiffPatch::apply`, which adds `src[i]` into `dst[i]`, has the same layout. The extra-length check that returns "bsdiff.ctrl.extra" when `y` is negative or larger than `new_size_ - new_pos` is one long line. The style wants loop bodies on their own line and long statements wrapped, so I move each loop body onto its own indented line and put the return of that check on the next line. The conditions, casts and returned key strings stay byte-for-byte the same.

I leave the short `if (...) return "bsdiff.extra.bz2";` on one line, because only loop bodies and over-long lines need to move. The related test helpers and the UTF conversion code get the same treatment, and the torrent client file moves to four-space indentation. Since nothing changes meaning, no new test is needed. The existing bsdiff tests, including the hand-crafted control triples and the extra-bounds failure, should still pass unchanged.